The state directories the file manager creates on a new launch (the v3 root and its active, processing and prepared folders) come out 0755, readable by other local users. They hold the current session's files: install id, API key and load addresses. They should belong to their user alone (0700), whatever the umask and wherever the home directory lies.

Today `prepareForNewLaunch` and `setupNewPathForExecutionIdentifier` create the folders under the caches directory for the bundle identifier, and the test expects exactly 0755 on the root and on the active, processing and prepared paths. It sets umask 077 while doing so and still expects 0755, so the folders' mode does not come from the umask. Under umask 022, which is what a home made by useradd has, the folders end up world-readable. The fix is to ask for 0700 explicitly when creating the folders. I should not rely on the caller's umask or on the home directory's own permissions. Other parts of the SDK already head the same way: record files are 0600 under umask 022, and the SDK log is expected at 0600 minus the umask.

I also need to check whether folders that already exist from an earlier launch at 0755 are tightened again, or only new ones get the new mode. That part of the creation path still needs a look. The test should run under umask 022, because that is the realistic case, and it should demand exactly 0700 on all four directories. It should also still check that the launch path is the active path plus the identifier.